`vanto records` reads the whole record file into memory before it shows anything. A bench writes to that file for as long as it runs, so on a long-lived station the file keeps growing, and listing, filtering or totalling it costs memory in proportion to its size. The command should handle a record file of any size in bounded memory. Units should be filtered and counted as they are read, and the verdicts, station names and totals should come out as they do today. The whole-file reading that the run checks rely on should keep working unchanged.

Today ReadRecordFile does everything in one pass and keeps it all. It pairs start and end lines per host, station and unit number, marks removals on the newest matching unit, and skips cut-off, unreadable and unknown-schema lines with their line numbers. The result is a RecordReading that holds every unit and every skipped line. SelectUnits and TotalsOf then work over that vector. The pairing rules are sound; the problem is that they are tied to holding the whole file.

I'm moving the reading into a stream in a header of its own, record_stream.h. StreamRecordFile hands each RecordedUnit and SkippedRecordLine to callbacks and keeps at most a RecordWindow of pending units or bytes. RecordedUnit and SkippedRecordLine move there with it, and the long comment on pairing rules goes with them, since the stream now owns those rules. ReadRecordFile stays, but only collects what the stream hands out, and its comment says it is meant for files of a known small size. That keeps the checks and tests that want a whole RecordReading unchanged, and there is still one pairing implementation, not two.

The window has a cost, and I want it stated plainly. When the window is full, the oldest unit goes out as it stands. If its end line or removal line comes later, the unit has already gone out as interrupted or not removed, and that later end line then stands as a unit of its own, the same as an end line whose start was lost. Skipped lines must not depend on the window, and every unit of the whole reading must still start at the same line. Both the unit count and the byte bound matter: a unit count alone does not stop a few huge lines from growing memory.

The consumers have to work one unit at a time too. SelectUnits takes a vector, so the filter's logic moves into UnitFilter::Admits, and SelectUnits can probably just call it. Totals are harder. Whether a station is labelled with its host depends on whether the file holds more than one host, and that is only known at the end. So TotalsCounter counts per (host, port) pair, remembers the first host and whether a second one appeared, and names the stations in Totals(). Stations and result labels keep first-seen order through a vector plus an index map, so the output order matches today's. TotalsOf should become a loop over a TotalsCounter so the two cannot drift. The records command then needs rewiring onto the stream, which I still need to look at.

The fuzzer should read each input both whole and with a small window, from one to four units and a few lines' worth of bytes. The windowed reading must pass the same unit checks. Its skipped lines must match the whole reading's exactly. Each unit that shares a start line with the whole reading must have the same record, or be interrupted where the whole reading had it ended. Its removal mark must be absent or equal. Every extra unit must sit on an end line. A check that TotalsCounter fed unit by unit matches TotalsOf would pin down the station naming.